The window holds the back buffer only when the video driver is "offscreen". On a window that is really shown, frames are always drawn off-screen first. Drawing should go straight into a shown window whenever it can, with the picture the right way up and matching the back buffer pixel for pixel.

The vertex shader negates y, so the image's top row lands in row 0 of an off-screen framebuffer, and ApplyLimit passes m_limit[1] to glScissor as the bottom edge. A window puts row 0 at the bottom of the screen. So a back buffer held in a shown window would appear upside down, and that is why m_windowCanHoldBackBuffer also required IsUnseen. I could flip y in the shader for the window case, or blit with a flip, but the blit is the copy I want to avoid. A shader flip would also change which rows Mesa fills by, and its fill rule depends on row order in memory. Instead I set glClipControl to GL_UPPER_LEFT when drawing into the window. That cancels the window's turn, so memory stays identical to the off-screen layout and ReadBackBuffer reads the same pixels. Whether glClipControl is available on the 3.3 core context still needs a look. So does whether face culling's winding changes under the flipped origin.

In the pipeline I keep the window's row count, with 0 meaning off the window, in m_windowRows. ApplyLimit then turns the scissor's bottom into rows minus m_limit[3] in that case. DeviceGL needs one place that binds the back buffer, sets clip control and reapplies the limit. It must be called both when the window holds the buffer and after MakeFramebuffer, because a stencil mask moves the buffer off the window and a later frame moves it back. A test on a shown 800×600 window should compare the shown pixels with ReadBackBuffer for a whole frame, a partly drawn one, a masked one, and the return to the window.